Building boundary polygons for large batches of cell ids through `cell_boundaries` is slower than it should be. Each cell is decoded into its digit path twice, once to size the output and once to fill it. Every ring point is then converted to longitude and latitude from scratch, even though many points along a ring share an ordinate. We want bulk boundary output to run noticeably faster on big inputs. The polygons must stay exactly the same: same point counts, same order, same pole handling. Error messages for bad ids must not change either.

Today the binding decodes each cid with a local `path_of` into a fixed digit buffer. It then calls `Grid::polygon_size` and `Grid::write_cell_polygon` with that path, once per pass. Inside, `write_ring` gets the upper-left vertex from `ul_vertex(path)`, which has to turn the digits back into a position. It takes the side from `cell_side(path.size() - 1)`, which calls `power_of` on every call. Each of the 4(m - 1) ring points then goes through the full `to_lonlat`. For polar cells with a large n, that conversion dominates. Along the top and bottom edges every point has the same y, and the latitude depends only on the ordinate, so the same latitude is recomputed over and over.

My plan is to let the grid work on a `Position` (base, level, row, column) directly. I will add overloads of `polygon_size`, `write_cell_polygon` and `contains_pole` that take a Position. The path versions of `polygon_size` and `write_cell_polygon` become thin wrappers that call `position_of(path, n_side)`, so existing callers get identical results. The binding can then get a Position straight from the cid. It tries the fast `CellNuclei::position` first and falls back to `CellDecoder::position`, whose error goes through `cell_failure` as before. That lets me drop `path_of` and its buffer. I considered keeping paths and caching the converted position, but the digits are only an intermediate step here, so skipping them is simpler.

For the cheap per-cell pieces, `cell_side` and `ul_vertex` will read the precomputed `inv_power_` table when the level is within it. Beyond the table they fall back to the existing formula or `inv_power(level)`. For the ring points, I will ask `GridKernel::to_lonlat` with a `bulk::LatitudeMemo` that lives for one ring. If the kernel cannot handle a point, I fall back to `g.to_lonlat` and keep its error path unchanged. The memo is created per ring, not shared across threads or cells, so it needs no locking and cannot leak values between cells.

`contains_pole` on a Position needs care. A non-polar base is never a pole cell, and a polar level-0 cell always is. Below that, the pole cell is the one whose every digit is the centre digit. That only exists when `n_side` is odd, and then its row and column both equal (N^level − 1)/2. I will read N^level from `powers_`. If the level falls outside that table, j is zero and the function answers false. That is only correct if valid levels always fit the table, which I still need to confirm. The path version stays as it is, so the two should be checked against each other.

The rest of `write_cell_polygon` uses `cell.base` where it used `path[0]`: the west and east swap and the choice of pole latitude for base 0. These are equivalent because the base is the first digit. The header gets the three new declarations. The binding's second pass still compares `polygon_size(p, n)` with the stored offsets, to catch input that changes between passes.

Tests should pin down that the Position overloads give bit-for-bit the same output as the path overloads. The cases to cover are every base, a range of levels including 0, both odd and even apertures, several n values, and in particular the polar cell containing the pole, where the extra four points appear. They should also cover invalid cids in `cell_boundaries`, so the fallback decoder's error text reaches the user unchanged. Finally, the ring's last point must still be an exact copy of its first.